Some DVD cuts are copied by muxers that leave out the first audio frame of a private stream 1 packet but keep its first-access-unit pointer. That pointer then names bytes that are not a frame, such as a stray sync word in junk. Finding where the sub-stream's first frame starts goes wrong for these files, so probing them (dvd_cut1.vob, for example) and joining them fail or misread the audio. The real first frame should be found. A lone sync word that the next frame does not confirm should be skipped.

SubStreamFirstFrame probably trusts the two-byte pointer in the sub-stream header, perhaps checking only that a sync word sits at the spot it names. In a cut that lost its first frame, the pointer lands on junk. Any chance 0x0B77 or 0x7FFE8001 in that junk passes the check, and the returned offset is wrong. I want the frames themselves to decide. I will scan from the pointer for a sync word whose header gives a frame size. I will accept it only if a sync word also stands where the next frame should begin. Candidates that fail are passed over. I will not drop the pointer entirely, because well-formed DVD streams depend on it, and the existing SubStreamHeaders test should still pass.

The test builds a payload for both AC-3 (sub-stream 0x80) and DTS (0x88). The pointer names 1, at the start of the junk. The junk is 50 bytes, then a false sync word, then 60 bytes. Real frames from ff_stereo441.ac3 and ff_stereo48.dts follow. The result must be 4 plus the junk size. One edge case still needs a look: a last frame whose successor lies beyond the payload.